Add and Delete in the interpreter list work on the copy of config.cfg that was read when the program last loaded it, and then save that copy. Anything that changed in the file since then is lost: an entry added by hand or by a second instance, or the user's whole file if it was held by another program at start-up and the in-memory defaults were used. Add and Delete should change the file as it is at that moment. If the file is there but cannot be read, nothing should be saved, and the user should be told.

Today `reload` does everything in one pass. It builds `config_path` and calls `configure.read`. When the state is `loaded`, it sets the log level and runs `probe_python` and `get_venv_prompt` for every entry. Otherwise it moves a file with no usable configuration aside, fills in the defaults, and saves them only when the path was free (`missing`, or the broken file was moved away). The dialog's Add and Delete then edit `configure.config.python` in place and save it. So they write whatever was in memory, which may be stale, or may be defaults that stood in for a file that could not be opened.

Calling `reload` before each change would fix the staleness, but it probes every interpreter, which probably means starting processes. It can also write the defaults, and a change should never do that. So I split the file half into its own member that only reads and handles the fallback. It returns a three-way result: loaded, defaults that may be written, or defaults held only in memory because the file exists but could not be read. `reload` calls it, saves only on the defaults result, and probes only when the file was loaded. Add and Delete call the read first and refuse on not-read. In that case they show a message and reload so the list matches reality. The comment should also cover I/O errors after open, not only failures to open, since those must not be treated as a broken file and moved aside.

Tests should pin these cases down. First, a file held exclusively at start shows an empty list, and an Add after the holder lets go keeps the user's version, description and entries. Second, an entry added by hand while the program is open survives an Add and a Delete of another row. Third, a file whose reads fail is not renamed aside.